On a first start, with no settings saved yet, the main window gives no hint of where to begin. It also creates the data folder before anything is configured. New users should be greeted in the protocol and sent to the shop settings, or to the demo shop to try the program. Nothing should be written to disk until they confirm the settings.

Today the constructor of TMainForm calls QDir().mkpath(fConfig.DataDir) unconditionally. The settings button is an anonymous 25×25 Tlacitko added to the bottom bar, and no reference to it is kept. On a first start, which I detect with fConfig.MaNastaveni(), I want to write a few welcome lines to the protocol and make the settings button stand out. If the demo shop is registered, I also mention it by its NazevEshopu() from fRegistr. The folder should only be created later. So I keep the button as a btNastaveni member and add two private helpers. One writes the welcome lines and the other toggles the highlight: stylesheet, text beside the icon, tooltip and width.

Where I end the highlight matters. aNastaveniExecute runs after the settings dialog and reloads the ini. There I check a "zvyrazneno" property on the button, and only then remove the highlight and make DataDir. That way a user who cancels the dialog, or whose dialog throws, keeps the highlight. Reading the flag from the button avoids keeping a separate member for it. Tests should cover a fresh config: the protocol text is there, the button is highlighted, and no data folder exists until OK is pressed. After OK, the button is back to icon-only at width 25.